The damaged-WIM sample test has grown into a parameterized suite with its own byte-level file makers, a naming callback and a mix of hand-assembled files and real WIMs. Most of the hand-made short and broken-description files test the same tail reading the image-tag tests already cover. I want this test slimmed to the damage that only a real module WIM can show: a short file, a wrecked header, a scrambled and cut file, a broken integrity table, a description pushed too far back. For each, the same promises must hold: documented outcome, file unchanged, no working copy left.

Today every sample carries a maker. Some write raw bytes through `Bytes`, `Header` and `XmlTail` from the byte fakes. Others go through `RealWim`, which builds a two-file image with a `RELEASEID` and then applies a change. `INSTANTIATE_TEST_SUITE_P` runs one test per sample, with a lambda that turns the file name into a valid test name. The short files (`short-5`, `short-11-mark`) and the `tail-*` files only exercise how the XML tail is found and read. That ground belongs to the tag-reading tests, which are being tightened in the same pass. I will keep `short-10` and drop the rest here. Whether every dropped case still has a counterpart among the tag tests still needs a look before I cut them.

With the raw-byte samples gone, every remaining sample starts as the same real WIM. So the maker becomes a plain `damage` function applied to a file that the test builds itself. The two things `RealWim` varied per sample, the `WimOptions` and the size of the extra notes element, move into the `Sample` struct as trailing fields with defaults. `integrity-damaged` sets `.integrityTable = true, .compressed = false`, and `xml-too-far` sets 20000 bytes of notes. The building moves to the builder's `MakeWim`, so this file needs `fakes/posix/WimBuilder.h` and no longer `WimBytes.h` or `WimMachine.h`. I expect `MakeWim` creates the `samples` folder itself, since the explicit `create_directories` goes away, but I should confirm that.

I am choosing one `TEST_F` that loops over `kSamples` with `SCOPED_TRACE(sample.name)` over keeping the parameterized suite. With five samples the name-sanitizing callback and the separate fixture class cost more than they give. The trace still names the failing sample in each message. A failed expectation does not stop the loop, so the other samples still report. The trade-off is that all samples share one work folder. That is why the emptiness check of `work` and the unchanged-bytes check must run inside the loop, per sample. Otherwise a copy left by one sample could hide or blame another.

There are a few details to get right. The notes property is now always added, as an empty `NOTES` element when `notes` is 0, instead of only when it is nonzero. That slightly changes the description of every sample. I believe none of the outcomes depend on it, but the documented release IDs and errors will tell me. Writing 'Z' instead of '\x5A' is the same byte. Truncating by `* 9 / 10` in integers instead of multiplying by 0.9 only shifts the cut by at most a byte. I will drop the extra `ToUtf8(e.GetText())` context on the message check and keep the `FromUtf8Lossy` include. The `KeptSamples` helper folds into a local `kept` path created once before the loop.

The README in tests/data/wim describes the kept samples. Once the short, tail and plain `truncated` files are no longer written into wim-samples, it will list files that no longer appear. So it has to be brought in line with the five that remain.

For each sample, the test must still pin down five things. `IsEncrypted` gives `scrambled`. `GetWimTag` for `RELEASEID` gives the listed value or leaves `kNone`. The constructor either opens with at least one image or throws `OpenFailed` with the text of `openError`. The work folder is empty afterwards. The file's bytes are unchanged.